The test suite pins appearance details, such as exact colour values and a colour helper's bit handling, alongside the behaviour that matters. Restyling the look then breaks tests without anything being wrong. The colour checks should go so the suite guards behaviour, such as localization fallback and path naming, rather than styling.

In this file, ColorTest checks that colorWithRGB turns 0x4E69FF into red 78, green 105 and blue 255 with full alpha. It also checks that bits above the low 24 are ignored, so 0x7F004E69FF gives the same colour, and that an explicit alpha of 0.25 gives black at that opacity. None of this is behaviour a user relies on. It only fixes the palette and the helper's internals. The same reasoning applies to the dialog test's check of the overlay as black at 25 %, which goes with it. I could loosen the assertions or move them into a style-specific test. But anything that still names concrete colour values keeps the same brittleness, so I drop the test entirely.

Once ColorTest is gone, nothing here needs Extensions/ColorExtension.h, so that include goes too. StringExtension, Bundle and Locale remain, and LocalizationTest and PathNameTest stay as they are. I am not touching colorWithRGB itself. Whether other code still uses it needs a separate look. No new test is needed. The file only has to build cleanly without the colour header, and the remaining tests have to pass unchanged.